Looking up a section or key in a settings file gets slower the more the file holds, because every search walks the stored sections and entries. Files with many sections or keys, or code that reads settings in a loop, pay for this each time. Lookups should cost about the same however large the file is, and still return exactly what they return today.

Today a search scans the sections for the name, then that section's entries for the key. The only shortcut is lastSection_, which remembers findSection's last find, so repeated reads of one section are cheap and everything else is linear. I want an open-addressing hash table, held as a mutable member next to lastSection_ so that const searches can fill it. It is built lazily on the first search, so a file that is only parsed and written costs nothing. It must keep the current meaning: the first section of a given name, and the last entry of a key within that section. Name comparison goes through same(); the hash probably has to fold case the same way, via the kLower table, or slots would split names that same() treats as equal.

A key's slot records its place within its section, not its absolute position in entries_. If a key is appended to one section, later sections' entries probably move, but their places within their sections do not, so setText can add one slot without rehashing. Putting a section in front renumbers every section, so there I drop the index and let the next search rebuild it. Tests should cover duplicate sections and keys, differing case, keys added after the index exists, a section put in front, and growth past the table's load.